The import from Velmor into Tarsil skips the existing heat exchanger network entirely, so imported scenarios lack the base design that Velmor files describe. The import should bring that existing network across, including how each process stream branches, so users can analyse retrofits without rebuilding it by hand.

Right now `Extract()` runs through its numbered steps, and step 22 is only a comment saying the existing network is not read yet. Every imported scenario therefore comes through with targets and streams but no base design. Step 22 sits after targets are updated and calculations resume, and before target updates are suppressed in step 23. That looks like the right place to build the network, so I'll call a dedicated network-extraction routine there. Branch structure is different, though. Stream splits are tied to the stream chains built in `MakeProcessStreams`, and each `StreamChain` is kept in `m_streamChains` at that point, so it makes sense to extract branches per stream right there, next to the stream data. The catch is that this only works if the base design already exists when process streams are made. I'll guard the call with `GetBaseDesign()` so it simply does nothing when there is no design.

I still need to check whether `GetBaseDesign()` returns non-null by the time `MakeProcessStreams` runs, or whether step 22 is what creates it. If it is created only in step 22, the branch extraction silently does nothing. The new helpers need to be declared and implemented in the class as well. A test should import a file with an existing network that includes split streams, then assert that the base design has those exchangers and branches on the correct streams. A second test should import a file with no network and check that it runs without error.